A statement block's index operator does no bounds check: b[k] simply returns first + k. If a block's size is written too small for the statements a class names in it, the last of them silently take the numbers of the next block, and nothing complains. Code that writes only part of a block, such as an outlet's properties or the liquid weights, also has to pass bare start numbers and add offsets by hand. I want every place checked against its block's size: a constant place that falls outside should fail to compile, a place computed at run time should be caught and reported clearly by the numbering checks, and a run of places inside a block should be indexable the same way, with the same checks.

Today Block is just first and size. Its operator[] returns first + k whatever k is, so size is only used by Last and Then. A class that names more statements than its block holds spills into the following block, and the model's numbering checks cannot tell, because the numbers they see are real ones. Callers such as OutletProperties take an int first and write first + 1, first + 2, and so on. The liquid weights are named as kLiquidWeights + offset. Neither goes through any size.

I make operator[] check Holds(k), meaning 0 <= k < size. When k is outside, it returns the number the statement would have taken, negated. Numbers start at 1, so no block ever holds a negative number, and the checks can report it with PlaceIn, naming the place it would have taken. The negation goes through a plain inline function that is not constexpr. In any constant evaluation that call fails to compile, so a bad constant place is a compile error, not a run-time value. I add consteval At and Rows to force that for constant places, and Rows also checks that the whole run from k to k + n - 1 fits. A place that is already negative, coming from a nested block of places, stays outside: I take its magnitude and negate again, so it never maps back to a valid number. I also add End, for the number just past the block.

Other code has to follow. OutletProperties should take a Block of rows, and kLiquidWeights becomes a block of places indexed with []. The numbering test needs to fail on any negative statement and name where it lies. Tests should pin down three things. First, an in-range place maps to first + k. Second, a run-time place past the end gives a negative number that the checks report. Third, a run that overflows its block is rejected.